The meaning of the stored basin-type code is read in two places that disagree. The basin-type module only knows the four codes with appurtenances, 2 to 5, and its header comment lumps 1 and 6 in with "any other value". The basin-length code carries its own float comparisons for 1 to 6, plus the factor lookup and the three length formulas. I want one place that names every grid basin type and the vertical drop's pool. That same place should say how each grid type's length comes from the jump, so the codes and formulas cannot drift apart. Results must stay exactly as they are now.

Today basinBlocksOf treats the pool case as floor blocks when the code equals 0.0f. For the grid case it loops over AppurtenanceType, whose values are the codes 2 to 5, and picks the one equal to the code. Nothing in this module knows that 1 is the rectangular basin without obstacles or that 6 is the trapezoidal one. The basin-length code has its own lengthForm, which compares the float against 1, 6, 2, 3, 4 and 5. It also has lengthFactor, which falls through to the trapezoidal factor for anything that is not 1 to 4, and lengthOf, which holds the formulas. So the codes are decoded twice, by two different sets of comparisons, and the header comment describes only half the picture.

I'll give each code a name. A GridBasin enum covers 1 to 6 and a PoolBasin enum covers 0 and 1. gridBasinOf and poolBasinOf decode a float by exact comparison against basinTypeCode of each member, so 2.5 and 0 still name no grid type. The mapping from a grid basin to its appurtenances becomes an exhaustive switch: the four USBR/SAF types map to their AppurtenanceType, and rectangular and trapezoidal map to none. basinBlocksOf then composes these, so its behaviour is unchanged, and the pool case compares poolBasinOf(t) against FloorBlocks instead of against 0.0f.

The length rule moves here as well, because it is really a property of the basin type. BasinLengthRule has three values: JumpHeight, K·(y2 − y1), for rectangular and trapezoidal; SequentDepth, K·y2, for the three USBR types; and Saf, 4.5·y2/F1^0.76 with no factor. basinLengthFactor switches over the five factored types to the matching Form2Parameters getter and returns 0 for SAF, which never reads it. basinLength computes in double, keeps the existing checked arithmetic, cdiv and cpow for SAF, and adds finite around the products, so arithmetic failures throw. I could have kept the factor lookup as a fallthrough, as the length code has it, but switches over the enum let the compiler flag a missing case. That is the whole point of naming the types. This file now needs app/checked.h, and the header needs app/parameters.h.

The basin-length code then shrinks to calls into these functions. It keeps the single-precision rounding through single() for the stored factor and the length, and it keeps the rule that the stored BasinLengthFactor is not overwritten for SAF. I have to be careful that the same precision holds: the factor is rounded to single before it reaches the formula, exactly as now. The header comment changes to list all six grid codes and to say that 0 means no basin was chosen.

Tests should pin the decoding. Codes 0 to 7 should map to none, then the six types in order, then none. The code should round-trip through basinTypeCode, 2.5 should give none, and the pool should decode 0, 1 and 2 correctly. For lengths, one jump with y1 0.5, y2 3 and F1 6, using the default window factors (5, 6.1, 2.8, 4.4, 6, and 0 for SAF), should give each type's expected length. The existing per-structure test of basinBlocksOf should continue to pass unchanged.